Translating a GQL expression into a logical expression costs more per nesting level than it should. Each recursive step builds its subexpression as a returned result value, then moves it into the parent. That means extra stack per level and extra moves, so very deeply nested expressions, such as long chains of AND or arithmetic, reach the stack limit sooner than necessary. Translation of nested expressions should use a small, fixed amount of stack per level. The translated expressions, the error reporting, and the way EXISTS subqueries are completed must all stay exactly as they are.

Today `GqlTranslator::expression` dispatches on the node kind and returns `Result<E>`. The helpers `binary`, `unary`, `call`, `list` and `case_of` each hold one or more `Result<E>` or `E` locals from their child calls, and then build the parent through factories like `E::binary` or `E::call`, which move the children in. Every level of recursion therefore holds a full `Result<LogicalExpression>` in its frame, plus named child temporaries, and each expression is moved at least once on its way up. The helpers are already `[[gnu::noinline]]` to keep their frames out of `expression`'s frame. But the return-by-value shape still places an expression-sized object on each frame, and that is what limits nesting depth.

The fix I want is to have the caller own the storage. Each function will take an `E& out` that starts fresh and will return `Status`. `binary` and `unary` allocate their children with `std::make_unique<E>()` and translate straight into `*left` and `*right`. `call` and `list` size a `std::vector<E>` up front and fill each slot in place. `case_of` resizes `when_clauses` and fills each pair in place, and boxes the operand and the else clause before translating into them. Each function finishes by placing the payload with `out.data.emplace<...>`. Apart from the `E::Case` that `case_of` builds locally, no expression-sized object stays on the stack.

I could instead rewrite translation as an explicit work stack, or raise the thread's stack size. The work-stack version would be far more code, because CASE, calls and lists have different arity. Raising the stack only moves the limit. Keeping the recursion and shrinking each frame fits the existing `noinline` pattern. I'll also make `literal` write into `out`, since unescaping a string is the heavy path and belongs in its own frame. In the `Property` case I'll build the `variable.property` string once and move it into the variable, instead of concatenating twice.

The semantics of `translate_expression` must not drift. Today, when the translator is not the outermost one (`pending_ != &own_pending_`), it returns the result untouched. When it is outermost, it completes subqueries only if translation succeeded, always clears `pending_`, and returns whichever error came first. The new body keeps that shape with a single `status`. If translation fails partway, `out` and any partially filled vectors are just discarded, because only `Status` reaches the caller. The unfilled slots are default-constructed `E`, which is harmless, but `E`, its `Case` type and the when-clause pairs must be default-constructible. `exists` cannot fail, so it becomes `void` and writes the `ExistsSubquery` payload holding the pending plan pointer directly.

The header declarations have to move to the `Status (..., LogicalExpression& out)` form, with a comment saying `out` is fresh. The `E::literal`/`E::binary` style factories are no longer used in this file. Whether anything else still needs them needs a look before anyone considers removing them. Destruction of deep trees is already handled separately through the bounded recursion in the expression teardown code, so I'm not touching it here.

Tests should pin down several things. A deeply nested binary chain should translate, and its result should match the structure produced before. An error in a nested child, or in a middle argument of a call or list, should surface from `translate_expression`. A property whose variable is out of scope but whose `variable.property` column is in scope should still become a variable. An EXISTS nested inside CASE or binary expressions should have its subquery plan completed by the outermost translator, with the pending list left empty afterwards on both success and failure.